The marker-name selection in readInstallMarker is spread over four lines, an if/else with each branch on its own line. The surrounding code favours compact single-line statements, such as the early return after RegOpenKeyExA. The function should match that style so it reads consistently, with no change in behaviour.

At present readInstallMarker fills a 64-byte name buffer in one of two ways. For kPerProcessMarker it calls perProcessName. Otherwise it copies kGlobalName in with snprintf. Then it opens kMarkerKey under HKEY_CURRENT_USER with KEY_READ, returns 0 if the open fails, and reads the value. The logic is fine. The issue is only form: the if/else spans four lines, while the RegOpenKeyExA check keeps its condition and return on one line.

I'll put each branch on the same line as its keyword. The branches stay brace-less single statements, so the control flow and the buffer size passed to each call are unchanged. I considered a ternary, but the two branches call different functions with different arguments, so a plain if/else on two lines is clearer. No test should need to change. Existing tests of per-process and global marker reads should still pass as they are.